Chain::TimingKeeps is harder to follow than it needs to be. The speed case and the still-frame case share one if/else, and a single size check sits at the end. The loop converts between int and size_t at nearly every index. I want the function flattened so each case ends on its own and the frame comparison is indexed directly. The mismatch message can be a short fixed line rather than one assembled from two counts. Behaviour should otherwise stay as it is: the same keep lists and the same per-frame still-frame complaints.

Today TimingKeeps sets n from in.Count() as an int. For a speed edit it fills keep from SpeedKeeps. Otherwise it compares FindStillFrames against pixel equality with the previous frame, ignoring frames that open a key-frame block, and then fills keep from TightenKeeps. Both paths fall through to one check that the keep list is n long, and that message is built from the list size and n. Every use of i as a frame index needs size_t(i), and the block-start test needs its own named boolean. Nothing here is wrong, but the nesting and the casts hide how little the logic does.

My plan is to take n as size_t from in.frames.size(), since that is what the frames are indexed by and what the sizes are compared against. SpeedKeeps still expects an int count, so I keep passing it in.Count(). I probably should confirm that Count and frames.size() agree, because the size check now compares a list built from one against the other. The speed branch returns at once. The still-frame loop moves up a level and indexes with i directly. The block-start membership test becomes a std::count of i + 1 in starts, which keeps the int comparison in one place. The size check's message is hoisted into one string so both returns share it. That message becomes a fixed line naming the path, without the two counts.

The loop still stops when still.size() differs from n and then tightens whatever came back, so that edge case is unchanged; the size check after tightening catches the mismatch. The per-frame messages keep their exact text. Tests that match the old count-bearing mismatch message would need updating; I should search for any that do. The existing timing-edit tests should continue to pin down the keep lists for both speed and tighten edits.